The "dim and bright words share one shape" picture test lists the location of every dim/bright word pair as bare pixel coordinates, such as 0, 256, 128, 320 or 64 * row. These numbers repeat layout facts about the time and messagebox sheets that are already described elsewhere. If the sheet layout changes, the test silently checks the wrong rectangles. The test should get each pair's position and size from the project's shared sheet layout, so that the test and the game always agree on where each word lives.

Right now the test builds its twin list by hand. It has two "time" pairs at y 256 and 320 with 128x64 rects, three wide messagebox pairs, and a loop over rows 0, 1, 2, 3, 7 and 8 that compares x 0 against x 256 at the same y. Every number is a literal. Nothing ties them to the layout the renderer uses, so a change to the layout would leave the test passing on stale regions.

I want the test to read from the shared layout in the slidestone namespace. For the time sheet, I loop over the yes/no word runs and use each run's X and Y accessors for the bright and dim word indices, with the run's own w and h. For the messagebox sheet, I use RowY with the named rows: levels dim and levels bright, on/off, digits bright and digits dim, plus the six single-row words. The shared kWordH and kBrightX supply the height and the bright column offset. The digits width becomes kMenuDigits.count times kMenuDigits.w instead of 320. One literal, 512, stays as the levels-row width, probably because no named constant covers it yet. The comparison loop stays as it is.

Before this is trustworthy, I need to confirm that the constants reproduce the old literals exactly. For example, RowY of the levels-dim row should give 256 and the bright row 320, and kBrightX should be 256. The time runs need the bright word on the left and the dim word at x 128. If any of these differ, the test would start comparing different rectangles. The test should still require every pair to match pixel for pixel in shape.